The host startup code checks whether a file exists by opening and closing it through its own private helper, while the startup library already has a shared check for this. The default config.ini text is also written by two near-identical open/write/close blocks, one for the anchored directory and one beside the program. The tests repeat the same hand-rolled fopen/fwrite/fclose and read-into-string code in many places, often without checking for failure. I want one existence check, one way to write the default config, and shared test helpers, with no change in startup behaviour.

Right now the host startup file has a private static `FileOpens` that opens a path in "rb" mode, closes it, and reports whether the open worked. It treats a null or empty path as missing. It is called from `HostFindConfigUpward`, `HostAutosaveLoad`, `ChooseConfigDirectory`, `DefaultRomCandidate`, and the cached-ROM check in `ChooseRom`. The startup library probably already declares a `file_exists` in `runtime/startup/rom_identity.h` for its own ROM handling. Keeping a second private copy here means two definitions of "this file is there" that can drift apart.

My plan is to include that header, delete `FileOpens`, and call `file_exists` at every site. Before I do, I need to check one thing: does `file_exists` also return false for a null or empty path? `FileOpens` guarded against both. At most of these call sites the argument can't be null anyway. The config candidate is always a formatted path, and `HostAutosavePath` returns a literal. Two sites are less obvious. The `cached` buffer only reaches the check after `rom_cfg_read` succeeds, and `out` in `DefaultRomCandidate` is only checked after `launcher_exe_dir_file` fills it. Those two probably never see an empty string, but it still needs a look. If `file_exists` checks existence in a different way, for example stat instead of open, then a file that exists but can't be read would change outcome. I'll confirm how it is implemented.

The second duplication is in `ChooseConfigDirectory`. When config.ini is missing, it opens "config.ini" for writing and puts `DefaultConfigText()` into it. If that fails, it builds `<program dir>/config.ini` and repeats the same open/fputs/close on the fallback path. I'll fold both into a small static function that takes a path and returns false only when the file can't be opened for writing. That keeps the branches and messages exactly as they are today. The "Generated config.ini in the anchored directory" message, the fallback "Generated %s" message, the `platform_change_directory` call, and the warnings all stay the same. One difference: the old code fetched the text once and reused it, while the helper calls `DefaultConfigText()` on each write. That is harmless if it returns a fixed string, which it probably does. As before, I won't check the results of fputs or fclose, so the behaviour doesn't quietly get stricter.

The tests carry the same kind of repetition. There are many inline fopen("wb")/fwrite/fclose blocks, and several places turn `tw_test::read_file` bytes into a `std::string`. I'll add `read_text` and `write_text` to the shared test utilities. `write_text` returns false if the open fails, if fwrite writes short, or if fclose fails. That is stricter than most of the old blocks. The TextUtil test never checked the open at all. The fixtures' `write` and `WriteConfig` helpers become `ASSERT_TRUE(tw_test::write_text(...))`, and ConfigTest's private `read` goes away. The screenshot and audio tests used fprintf, so those become string concatenation and a plain string literal. The empty autosave and resume files can be created by writing "".

For the golden comparison, the ".actual" dump was best-effort, and I'll keep it that way by ignoring the return value. A failed write there should not hide the real mismatch that `EXPECT_EQ` reports.

For tests, the existing suites should pass without changes to what they assert, since nothing here is meant to change behaviour. The tests that matter most are `AutosaveLoadsAndSavesItsOwnFile`, which relies on the existence check before loading, and the config-generation and upward-search paths. One extra case would be worth having: a config directory where config.ini is absent, checking that the default text is generated there and that the generated-file message is printed.